The content checker learns which keys the game reads by watching the loaders, but it only learns bare key names. A key read by any loader counts as known everywhere. A sprite list can carry a key that only a boss list takes, and the check stays silent about it. Value types are pooled across every kind of list in the same way. The checker should know which kind of list, and which nested dictionary within it, each key belongs to. Then it can report keys that belong to other kinds of list, and types that this kind of list does not take.

Today the ReadLedger interface gets only noteRead(key, kind) and noteRange(key, low, high). noteNamedEntries reports each entry's key as a Name read. The ledger therefore builds one flat map from key to kinds and ranges, with no notion of where a read happened. To tell lists apart, I need each report to carry the dictionary it was made on. So noteRead and noteRange take a const Dictionary& first. The note helpers and findAs, readWith and readWithin pass their dict along, which costs nothing extra because they already hold it. I considered having the ledger ask for the key's entry again, but the dictionary is the only handle that ties a nested read back to its root.

The ledger also needs to know which root belongs to which list, and which loader opened it. So I'm adding noteList(path, root, openedAt) and a free noteOpenedList that loaders call with their own code address, one loader per place. noteNamedEntries becomes noteNames(dict), so the ledger can treat named children as one kind rather than as a pile of keys. The game still installs no ledger, so the cost stays one pointer test per look-up. Loaders may move a dictionary after opening it, so the ledger should probably identify one by its first entry rather than by the dictionary's own address. A test should check that a key read only under one kind of list gets flagged when it appears in another. It should also check that ranges stay per dictionary kind.